Two statements in Chart::Refresh run past the project's line-length limit: the SetScale call for the bottom axis and the computation of the bar half-width. They should be wrapped to fit the column limit without changing behaviour, so that the formatter check passes and the file reads consistently with the rest of the code.

Chart::Refresh calls SetScale on bottomAxis_ with a nested ScaleAxis call and an inline brace list of barRoom, barRoom and plot.width(). That statement, and the conditional that computes half from span, barWidth_ and plotWidth, are both longer than the surrounding lines. The leftAxis_ call right below has the same shape and stays on one line, so only these two overflow. This is purely a formatting fix. I break the bottom-axis call after its first argument and align the rest under the opening parenthesis. I move the half-width ternary to a continuation line after the equals sign. That matches how a formatter such as clang-format would wrap them.

I keep every expression, argument order and the ternary condition exactly as it is. The half-width fallback of span / 100.0, used when the plot is not wider than twice barWidth_, stays intact. I don't split either expression into helper variables, because that would be more than a layout change. No tests are needed beyond confirming the file builds and the formatting check is clean.